The sysedit test fixture wires dialogs into the workspace only after construction, by assigning a pointer, and it ignores whether creating its two starting systems actually succeeded. A failed setup should fail the test visibly. The workspace should get its dialogs when it is built, and the file should carry a licence identifier.

Right now the fixture builds `workspace ws{dir.path()}` before `scripted_dialogs dialogs`. Then `SetUp` sets `ws.dialogs = &dialogs`. It also calls `create_new_system` twice and throws away what comes back. The workspace is now constructed with its dialogs as a reference, and `create_new_system` returns a result with `.ok()`, so both have to change here. The same change is going through the other test fixtures.

Members are initialised in declaration order, so `dialogs` has to be declared before `ws`, which can then be built as `ws{dialogs, dir.path()}`. `document` and `form` depend on `ws`, so they stay after it. I wrap both `create_new_system` calls in `EXPECT_TRUE(...ok())` rather than `ASSERT_TRUE`. That matches the other fixtures, and the form is still built even if a check fails. The fixture's tests should keep behaving as they do now. The new checks just make a broken setup fail loudly. I'm also adding the SPDX GPL-3.0-or-later header at the top of the file.